Several long lines in the delimited point writer, and in a few other sources, run past the project's line-length limit. Each packs a condition, a call and a break onto one line. The code should be reflowed to the house style without changing behaviour, so formatter checks pass and diffs stay readable.

In DelimitedWriter::WritePoint, the switch over field kinds puts each of the ElevationField, GeoidHeightField and EllipsoidHeightField cases on a single line. Each line holds the label, a test that the value is non-zero, an AppendLinear call and the break. Those lines are longer than their neighbours, and they are the kind of line the formatter wraps. The other files carry the same kind of reflow: long initializer lists, stream chains and trailing comments are rewrapped.

I split each of the three cases so the label, the guarded append and the break sit on separate lines. The non-zero guard stays exactly as it is. I keep the if on one line instead of adding braces, because adding braces would change more than the layout calls for. The output must not change. A zero height still gets no AppendLinear call, and a non-zero height still gets one. An existing writer test, or a run of the formatter check, should confirm that nothing beyond whitespace moves.